Splitting an event against an output's type ranges currently rewrites `taken` every time: it copies the object and time and clears its pairs, even when no pair matches. Most events match none of an output's ranges, so this is wasted work on every event. When nothing matches, `taken` should be left untouched. The result reported to callers must stay the same.

Today `Filter::split_event` always copies `event.object` and `event.time` into `taken` and clears `taken.pairs`. Then it walks every pair, compacting the kept ones in place and pushing the matching ones into `taken`. It reports whether `taken` ended up non-empty and whether anything was kept. For the common case of no match, all of that is churn. I'll first scan for the first pair whose type is in `ranges`, and return early if there is none. In that case `taken` isn't touched and the result is "nothing taken", with a remainder exactly when the event has pairs. An empty event still gives neither part.

When a match exists, the pairs before it are already in place. So `kept` can start at that index and the compaction loop can start there too, with no self-copies. The taken flag becomes simply true, since at least one pair matched. The header comment needs to promise that `taken` is left alone when nothing matches. Callers probably need a look to confirm none of them rely on `taken` being cleared. Tests should pin down that a non-matching split leaves a pre-filled `taken` intact, that the order is kept when the first match sits mid-vector, and that the empty-event result is unchanged.